When the parent process starts with some of standard input, output or error closed, a child spawned through this path also starts with those descriptors missing. Later files it opens can then land on 0–2 and be misused as standard streams. Spawned children should always start with descriptors 0–2 open.

Today Spawn builds posix_spawn file actions that dup2 the redirection's output and errors descriptors onto STDOUT_FILENO and STDERR_FILENO when they are set. Then PassOnlyStandardDescriptors limits what the child inherits. Nothing makes sure that 0, 1 and 2 exist in the child. If the parent had one closed and no redirection targets it, the child inherits the gap. I want a helper, kept in a standard_descriptors header, that adds file actions opening the missing standard descriptors. It gets told which slots the redirections already fill, so it leaves those alone. That is why I pass STDOUT_FILENO or STDERR_FILENO only when redirection.output or redirection.errors is non-negative, and -1 otherwise.

Order matters. A redirection source may itself be a descriptor in 0–2, so the new open actions go after the dup2 actions and must not clobber a source before it is copied. The helper probably checks at spawn time which descriptors are closed in the parent, and that logic still needs a look. Tests should spawn with stdin, stdout or stderr closed, with and without redirections, and check that the child sees all three open and that redirected output still arrives.